When the format page finds no card it can format, it asks the disk manager sheet to close, and the sheet closes as if cancelled. This happens even when the play list page has cards to offer, such as folders the user named or volumes the format page does not take. The user then cannot pick those cards. The sheet should close on that request only when the play list also has no card.

Today the constructor connects the format page's closeRequested() signal straight to reject(), queued. Any close request from the format page therefore cancels the whole sheet. The format page only knows that it has nothing it can format. It cannot see what the play list offers, so the decision has to be made by the sheet, which holds both pages. I want a private slot in the sheet to receive the request. If playList_->CardRoots() is non-empty, it leaves the sheet open. Otherwise it calls reject(). The connection stays queued and keeps the indexOfSignal check. The header comment on FormatPageFactory needs to be reworded to match. It should also drop the mention of queueing reject() on the window, since a page doing that would bypass the new check.

For tests, the close-request case no longer fits the "every cancel hands back nothing" list. It needs its own test covering both cases. When the play list has cards, the sheet stays visible after processEvents() and OK still hands back the rows. When the play list has no cards, for example because the mount info path is missing, the sheet closes unaccepted with no rows.